The print parameter widget's single-head direction controls can end up working on the wrong head. After parameters are loaded, or when the block is shown, head 1 is always selected, even when head 1 is disabled and its radio button is hidden. Unchecking the head that is currently selected also leaves a hidden head selected. The direction buttons then silently change a head the user cannot see. The selection should always land on a visible, enabled head. Separately, a received head offset that is NaN shows up as the spin box maximum and should show as 0 mm.

At the moment the direction buttons (forward, reverse, inverse, rev-inv in the single group) call setSelectedHeadDirection, which edits whichever head's radio button is checked. headCheckBoxChanged hides a head's radio button when its box is unchecked. Nothing moves the check off that button. showBlock always checks singleHead1RadioButton and shows head 1's direction, and loadParameters always clicks singleHead1RadioButton. So if a received mask has head 1 off, or the user unchecks the selected head, a hidden radio stays checked. Pressing a direction button then writes into that hidden head's direction.

I need one question answered in three places: which is the lowest enabled head? I'll add a const helper, firstEnabledHead. It walks headCheckBoxes from 1 to kHeadCount and returns the first whose checkState is Qt::Checked, or 0 if none is. showBlock and loadParameters both select qMax(firstEnabledHead(), 1) through headRadioButtons(). With no heads enabled they fall back to head 1, which is the old behaviour. In headCheckBoxChanged, when a head is switched off and its radio is the checked one, I click the first head still enabled. stateChanged fires after the box has already changed, so the helper no longer counts the head being disabled. The move only happens when firstEnabledHead() is above 0. If the last enabled head is switched off, the selection stays where it is. I use click() rather than setChecked in the load path and in the switch-off path because the clicked slots call showHeadDirection, and I want the direction buttons refreshed. showBlock keeps its pattern of setChecked followed by an explicit showHeadDirection.

I could read headEnableMask instead of the check boxes. However, during loadParameters the boxes are set from the payload before the model is fully taken via takeShownValues. The boxes are what decide radio visibility, so reading them keeps the selection consistent with what is visible.

While touching the header I'm making the trivial slots inline: the offset, line speed, PPR, diameter and interval setters, the entire-direction setters, and the forwarders to headCheckBoxChanged, showHeadDirection and setSelectedHeadDirection. Their out-of-line definitions in the source file should go. Probably they are already just one-line assignments, but that still needs a check. The inline bodies use kForward, kReverse, kInverse and kRevInv. Those currently live in an anonymous namespace in the source file, which the header cannot see, so I'm moving them into the class as private static constexpr qint8 with the same values. The source file then drops them from its anonymous namespace and keeps kHeadCount there.

For offsets, QDoubleSpinBox shows NaN as its maximum. I'll map NaN to 0.0 with std::isnan before each setValue, using a small lambda and including cmath. 0 mm is the neutral offset. Because the valueChanged slots assign the shown value into m_parameters, the model will probably hold 0 rather than NaN after loading, and takeShownValues should agree. That is worth confirming.

Tests should cover several cases. Loading a payload with head 1 disabled and head 2 enabled should leave singleHead2RadioButton checked, and a single direction click should change head 2's direction while head 1's stays as it was. Unchecking the currently selected head while another remains enabled should move the check to the lowest remaining enabled head. Loading with no head enabled should select head 1. A payload carrying NaN offsets should show 0 in all four spin boxes and keep 0 in the parameters. The entire-direction buttons and the encoder and speed spin boxes should still write their values exactly as before.